Two gaps in the number and date-time tests need closing. Rounding a double to an int is undefined today when a damaged file supplies a huge value or NaN. It should saturate at the int limits and give 0 for NaN, so bad input cannot make the conversion undefined.

Separately, the common date-time shapes (zero-padded slash form, ISO "T" form, date only) are to be read more quickly. That faster reading must give exactly the same value as the general rules, bit for bit. The tests should pin both behaviours down.

Today RoundInt is just static_cast<int>(std::nearbyint(x)). That is fine within range, but it is undefined once the rounded value leaves int or is NaN. Values read from race files and tracks, such as times and counts, can be garbage, so one bad field can turn into undefined behaviour deep in the arithmetic. I want RoundInt to keep half-even rounding and then clamp. At or above 2147483647.0 it returns INT_MAX, and at or below -2147483648.0 it returns INT_MIN. NaN is caught with the r == r self-comparison and gives 0. I am not making it fail or return an optional. Callers expect a plain int, and refusing bad values with a message belongs to the race-file reader's own range checks. RoundInt is only the last guard.

The tests need to pin several points. Ordinary rounding still works: 2.5 gives 2 and -3.5 gives -4. 2147483646.6 rounds up onto the boundary and yields 2147483647 without overflowing. -3.4e9 clamps to -2147483647 - 1. 1e300 clamps to the maximum, and std::nan("") gives 0. That last case needs <cmath> in the test file.

For the date-time side, the short path is only acceptable if it is invisible. Each test case pairs a usual shape with the same instant written so that only the general scan can read it:
- unpadded month and day
- a double space instead of "T"
- an explicit "0:0" time
- a ".0" fractional second
- a leap day in 2024
- a date before 1900, including 1899/12/30, which is probably the day-count origin

Both forms must parse, and the resulting doubles are compared with EXPECT_EQ rather than a tolerance. Any difference in how the day fraction is built would then show up.